The display header of the companion library follows conventions that differ from TevAsnValue's. It has noun-first names such as tev_render_octets and tev_opaque_wrap, an STevOpaqueNumber struct whose kind is a plain long, and octets passed as char pointers. The header is being brought in line with TevAsnValue. Callers will use tev_format_octets, tev_wrap_opaque and tev_unwrap_opaque, the TevOpaqueNumber struct with a typed kind, and byte pointers for raw octets. The allocation-failure test for the display functions must be moved to that interface. It has to build again and keep checking that every display call survives running out of memory.

The allocation-failure test sets up one long run of octets and formats it once with the "1x:" hint so it has a text to parse back. It then passes a series of calls to exercise_into, each writing into a lent CTevAsnBuffer: format and parse by hint, a malformed hint with a reason, an integer hint, hex rendering, PhysAddress, InetAddressIPv6z, an Opaque format, and wrapping an Integer64. Every octet argument except the Opaque one is a std::string's data(), a char pointer. It uses STevOpaqueNumber, tev_render_octets and tev_opaque_wrap.

The display header is moving to TevAsnValue's conventions. Its names put the verb first, so tev_render_octets becomes tev_format_octets and tev_opaque_wrap becomes tev_wrap_opaque. The opaque struct becomes TevOpaqueNumber, and its kind is now an ETevOpaqueKind enum rather than a long. Functions that take raw octets take bytes, not chars. Once that happens, this test no longer compiles: the char pointers do not convert, and the old names are gone.

I could put a reinterpret_cast at each call site, but that would be noise spread through every test that touches octets. The other display tests are switching to a shared bytes helper: the fuzz code calls bytes on a data() pointer, and the unit tests call bytes on a string. So I include TestText.h and call tev_test::bytes(octets), which probably has an overload for std::string. The size argument stays octets.size(), because only the pointer type changes. The parse calls are left alone: tev_parse_octets_hint and tev_parse_tc still take text as chars, and their arguments are text.data() and a literal. In the Integer64 case, assigning TEV_OPAQUE_INTEGER64 to number.kind still works, because the constant is now an enumerator of the field's own type. The first format still has to return ASN_OK, since the parse case depends on its text. I keep the long ASSERT_EQ but wrap it over two lines.

The test's purpose does not change. Each exercised call, now under its new name, must either succeed or fail cleanly at every injected allocation failure, with the same inputs as before. That includes tev_format_octets with TEV_OCTETS_AUTO and tev_wrap_opaque with -129 as the signed value. Whether TEV_OCTETS_AUTO still lives under the same name in the new header, and whether it is still a usable long argument, still needs a check. So does the exact signature of tev_test::bytes.